When the frame clock is frozen and the clock then moves forward, a gauge that was set to 75 should keep looking exactly like a newly built gauge with the same spec. It should not drift, re-animate, or show stale arc or read-out state. Today only the single frozen instant is checked, so a regression on later frames would go unnoticed.

The test FrozenClockShowsSettledValue builds one gauge that is set to 75 and one built directly at 75. It checks the readout text "75" and checks that the two render identically at the frozen moment. What it does not cover is the next frame. If the set gauge holds an animation timestamp or spring state, advancing the frozen clock could restart or continue an animation. The result would then differ from a gauge that never animated, and the current test would still pass.

I want to extend the test rather than change the gauge code. The test steps FrameClock::freeze through times just after 1000, in tenths up to but not including 1001. At each step it builds a fresh GaugeView with the same GaugeSpec and loadZones, sizes it to its sizeHint, and compares renders with the set gauge. Building a fresh gauge at every tick, rather than reusing the direct gauge, pins down the actual contract: the dial should look like a new one at every frame. I include the time in the failure message so a mismatch points to its frame. Floating-point stepping may give slightly uneven times, but any time in that range should work.